Parts of the C++ sources do not match the formatting the project expects. Continuation lines are aligned to an opening parenthesis, trivial bodies are spread over several lines, and long initializers break unevenly. The sources should be reformatted so they are consistent and diffs stay clean, with no change in behaviour.

In CKavroParam, the bool constructor and the Bool case in FromJson pass a QStringLiteral "true" or "false", picked by a ternary, into a new CKavroType of type eBool. Both calls break their arguments so the continuation sits under the opening parenthesis. The formatter configuration now wants a fixed continuation indent instead. I re-wrap both calls that way. In FromJson that means breaking right after the open paren and putting CKavroType::eBool and the ternary together on the next line. Only whitespace and line breaks change; the tokens stay the same.

The same pass probably touches other files. Empty or one-line bodies such as the CKavroType constructor and ToString get collapsed, and a long initializer in the password store test breaks before the "=". I reformat the whole tree in one go rather than fixing files by hand, so nothing drifts. Since behaviour does not change, there is no new test to write. The existing suites should still pass, and a formatting check should come back clean.